When a dynamic (LDM) volume is missing a member, its size is taken from the boot sector of its first member. Today the LDM code decides this itself, with hard-coded kind numbers for FAT and NTFS and its own NTFS backup-sector arithmetic. The scan-partition page and the properties rows also test kinds by raw numbers or by a private helper. All of this should come from the file-system registry, the one place that already describes each family. Then adding or changing a family does not quietly break volume sizing or the FAT/NTFS branches in the UI.

Today `CLdmDatabase::ComputeVolumeSize` reads the first member's boot sector and compares the detected kind against a literal 7 for "none". When a member is missing, it picks FAT for kinds 0 through 2 and reads `CFATDBR::GetTotalSectors`. Otherwise it checks `IsNtfsBootSector` and adds one to the NTFS total for the backup boot sector, saturating. `ScanPartitionRows` branches on `kind <= 2` and `kind == 3`, and the device-select page has a file-local `FamilyOf` that returns the family row's kind. The registry already carries per-family pieces such as `detectBootSector` and `readDeviceLabel`, so a "sectors this boot sector states" piece fits beside them as a new optional function pointer. The FAT and NTFS rows point to new functions beside the detectors, and every other row sets it to nullptr, including the base initialiser and the ext2 row.

I prefer this to leaving the dispatch in the LDM code because the registry test already enforces that family-only pieces sit on the first row alone. The LDM code then just looks up `FindFileSystemFamily(info.fileSystemKind)`, calls the pointer if present, and drops its CFATDBR and CNTFSDBR includes. The NTFS helper keeps the +1 and returns UINT64_MAX unchanged instead of overflowing. It also returns 0 when the sector is not an NTFS boot sector or `Attach` fails, so "0 means not stated" stays the contract and a zero result leaves the database's own count in place.

I also move `FamilyOf` into the registry as `FileSystemFamilyOf`, returning the kind's own row's `family` field, or -1 for an unknown kind. The UI callers use it, and `ScanPartitionRows` compares against `kFsKindFat12` and `kFsKindNtfs` instead of ranges. In the registry test, non-first rows must have a null `bootSectorVolumeSectors`. Where the pointer is set, a zeroed 512-byte sector must yield 0. That is worth checking for FAT in particular, since its helper does not test the signature first and relies on `GetTotalSectors` reporting 0 for an empty sector.